The shared model of the converter window does not fully describe the text fields. It says nothing about how a focused field looks. It also says nothing about how a disabled field is drawn, or whether its greyed text stays readable. There is also no common rule for the client height that an outer window height leaves once the designed frame is taken out. Every binding should draw the fields the same way and size the window the same way.

The layout header holds kClientHeight and kDesignedFrameHeight, which is 345 twips above the client area plus 60 below it. Each binding applies the model's outer height, but nothing turns that height back into the client height the design expects. I'm adding a constexpr DesignedClientHeight(outerHeight) that returns outerHeight minus kDesignedFrameHeight. The bindings then share one definition instead of each doing its own subtraction. Whatever frame the window system really draws, the client area keeps its designed share. A static_assert or a unit test should pin that kClientHeight plus the frame gives back kClientHeight. I still need to check that no binding feeds it an outer height below the frame, because that would give a negative result.

The comment on field appearance only says the fields are flat with a plain one-pixel border. I'm extending it: while a field has the focus, its border takes the highlight colour. A disabled field is drawn on the window's own colour, with greyed text at 4.5:1 or more. On Windows that is the grey text on the button face. The Qt binding is moving from a style sheet to a FlatField widget that paints this itself. The Windows binding probably needs a look to match. Tests should check the focus border colour and the contrast of disabled text.